In the users window, anyone who can open it can hand out rights they do not hold. They can also change their own rights, or reset the password of a user with more rights and then log in as that user. New users also start with almost every right. Rights should never be climbable this way. A new user should get only the counter right, "Comptoir".

Today `Creer_Utilisateur` inserts only the name, login, password, type and flags, so the D columns take their defaults, which give every right except "Administration". The dialog writes each right box at once and checks nothing about who is clicking it. I will list the D columns from `Libelles_Droits()` in the insert and set -1 for `Droit::Comptoir` and 0 for all others. I will also declare one check that returns a refusal message, or an empty string when the change may go ahead. The dialog calls it before every change: password, activation, deletion or a right. It takes the target, the right being changed (0 when no right is involved) and whether that right is being granted. It reads the rights of both users again from User_Table each time, rather than trusting the session. That way a right withdrawn while the window is already open counts straight away.

The rules, in order, are these. Managing users needs both "Paramètres" and "Administration". Nobody changes their own rights. Nobody grants a right they lack. Nobody touches a user who holds a visible right they lack, because taking that user's password would amount to taking the right. A right counts as held when its column is non-null and non-zero. The menu action should also refuse to open the window without "Administration". The existing last-administrator test now meets the own-rights refusal first. Tests should check that a new user's rights are exactly "0,-1,0,…". They should also check a table of cases run as CAISSE, confirming that refused changes leave the database unchanged.